Each poll tick currently reads the whole window back into the dialog's fields, not just what the operator can edit. It may also repaint more than once per completed cycle. A tick should read back only the operator's input, once. It should show the finished cycle once and do no other exchange. This way a tick cannot overwrite shown values, locked fields or hidden fields with whatever text the widgets hold.

At the moment the polling-cycle test checks only that `window.loads` grew after a tick. That is loose enough to hide a full read-back of every control, and also repeated repaints. The window test now describes the wanted path. `CommitOperatorInput` reads back the poll period, check boxes and radio groups. It leaves values such as `m_strUa`, the locked record time and hidden fields like `m_nMinPeriod` alone. On bad input it rejects and prompts, and the period keeps its previous value. So I switch the tick to that call and do not keep a general `UpdateData(true)`. The general call would reparse fields the operator never touches and could clobber freshly received values.

In the two-block cycle test, I record `saves` and `commits` before the tick. After the tick I expect exactly one commit, no save, and exactly one load. The one load is the completed cycle shown once. That pins down the exchange count in each direction rather than merely "something happened".